When a cashier scans a product with a barcode scanner into the product-code entry, the product search finds nothing. The commoditycode parameter matches only the product code itself, but the scanner types the barcode. So a scanned item (for example 6910000014, the barcode of G100205) is not found, and the cashier has to key the code in by hand. Searching by product code should also find the product whose barcode is the entered value, and typed codes should keep working as before.

In the search handler, each list's known parameters map to conditions by a match kind: Exact, Contains, Flag or Number. For the commodity list, commoditycode is Exact on c.commoditycode, so the WHERE gets "c.commoditycode = ?" with one bound argument. A barcode filter exists separately, but the code entry sends commoditycode, so a scanned barcode never matches. I could teach the client to guess whether the input is a barcode and send barcode instead. Guessing from the input's shape is fragile, and every caller would need it. I prefer a new match kind, CodeOrBarcode. It emits "(column = ? OR c.barcode = ?)" and binds the value twice. The parentheses matter so the OR does not escape the surrounding ANDs such as nickid. Hardcoding c.barcode ties this kind to lists that alias the commodity table as c. Only the commodity list uses it, which is acceptable.

If a code and some other product's barcode were equal, both rows would come back. That probably does not happen in practice, but it should be kept in mind. Tests should pin down two cases. A plain code still returns exactly the rows with that commoditycode. A barcode given as commoditycode returns the rows with that barcode. The UI flow test that types G100205 can then type its barcode instead, as a scanner would.